When the font-description list cannot get memory for a new entry, it lets go of the description in two different ways. Copy-assignment deletes the deep copy directly, while adding a single description releases it through the counted pointer under the file lock. Both paths should take ownership and give it up the same way when allocation fails, so a failed allocation cannot leave a description handled inconsistently.

Today `GDeviceFontList::operator=` deep-copies each description, allocates a `Link` only if the copy is non-null, and on allocation failure calls `delete copy` and skips to the next entry. It only wraps the copy in a `GCountedPtr` with `g_file_lock` after the link exists. `LinkDescription` does it the other way round: it wraps the description in a `GCountedPtr` first, then allocates the link, and on failure lets the counted pointer drop it. So one path frees a persistent object with a raw delete and the other goes through the counted pointer and the file lock. The raw delete probably bypasses whatever the counted pointer does under that lock. That is the mismatch I want gone.

I'll put the `LinkDescription` order into a static helper on `Link`. It takes ownership into a `GCountedPtr` before allocating, moves it into the new link, and returns null after letting go if `RWNew` fails. Both callers then just append whatever they get back, and there is one release path. Null handling stays with the callers: a null `DeepCopy` result or a null argument never reaches the helper. A test should force link allocation to fail during copy-assignment and during `LinkDescription`. It should check that the description is released once, through the counted pointer, and that the list simply leaves that entry out.